Reading texts through the collector builds a whole vector of every wanted text, which callers then walk with a hand-kept index to hand each text back to its record. I want each text delivered straight to its owner, skipping the intermediate vector and the index bookkeeping.

Today `TextCollector::read` returns `Result<std::vector<SharedText>>` in ticket order. `ReadScriptData` walks that vector with a running `next`, moving each entry into the scenario name, the script and global header names (via `TakeNames`) and the syntax node commands. The cost is a second holder for every text, including repeats. The correctness depends on the walk matching the order of `want` calls exactly. I am changing `read` to return `Status` and call a `std::function` with each ticket and its text, so the caller stores it where it belongs. A span to fill would not work, because the destinations are spread across several caches. With a callback, the caller can map ticket ranges itself: 0 is the tag name, then scripts, globals and nodes.

The header comment now defines tickets as 0, 1, 2 in the order they are wanted, since "position in the result" no longer means anything. Every ticket must still be handed over, including offsets outside the file, which get the empty text. Calls need not arrive in ticket order, so names are entered into the indexes only after `read` finishes. The tests should collect the texts by ticket into a vector and keep checking the end-of-text cases, that outside offsets give empty texts, and that the texts outlive the collector and the file.